When several workers (the engine and both broadcasts) send the same new picture at the same moment, each one can upload it on its own. The source gets read several times and the service receives duplicate uploads. One caller should upload a new picture while the others wait for its media id and reuse it. That keeps concurrent sends as cheap as sequential ones.

For a single thread, SendPicture already uploads a picture once per login. The existing PictureGoesUpOncePerLogin test shows repeated sends reusing earlier work. What is probably missing is protection when the calls overlap. Each caller checks the cache, misses, reads the source and uploads. So three simultaneous senders likely produce three reads and more than one upload. I want the first caller to claim the picture's key (the "name\nsize\nmtime"-style source descriptor) and do the upload. Later callers for the same key should block until it finishes and then use its MediaId. Putting one coarse lock around the whole upload would also work, but it would serialize unrelated pictures. I also need to decide what waiters do if the uploader fails. They should probably retry or get the error, and never hang. The cache and wait logic inside the sending code still needs a look.

The test starts three std::jthread workers that send one 600'000-byte picture to Tom, Lin and the hiking group. The workers join when their scope ends. The test then checks that every result is Ok, that the reader ran exactly once (an atomic counter, since workers call it), that Posts() shows 2 requests, and that the service saw 3 sent images.